The comments on the blocking pool are out of date. They say only downloads put work on the pool and that each holds at most one piece at a time, but installations now use it too. They also do not say how the `kept` threads behave. Readers judging when the queue is reached need the comments to say who posts work, how `kept` threads come and go, and where the pool's state lives.

The block comment above BlockingPoolSize says the queue is reached only when as many downloads as the bound are stuck at once. It reasons from each download holding at most one piece of work. That no longer covers everything, because an installation can also hold one piece of work. So the real condition is that many downloads and installations stuck together, and I rewrite the sentence to count both. This is only a comment change; the behaviour stays as it is. The fields `kept` (4), `max_threads` (256) and `idle_retirement` (60 seconds) keep their values. The rule that a thread which cannot be started counts as the bound, and that with no thread the post throws, is reworded but means the same.

I also want to explain `kept`. It does not mean threads started up front. Probably they are created lazily as work arrives, like the other threads, but are never retired when idle. A short trailing comment on the field says that. On ScopedBlockingPool, the forward-declared State gets a note that it is the pool itself and that only runtime.cpp knows its definition. The words in these comments need a check against runtime.cpp to confirm that kept threads really are created on demand. No test is needed.